The test suites run too slowly. The preview synth tests and the audio render tests simulate many seconds of audio at high sample rates. I want them to finish quickly while still checking the same behaviour: notes decay to silence with no denormals, voice limits are respected, and renders are deterministic.

In the PreviewSynth tests, the denormal check runs at 44100 Hz. It holds a low note, 40, and renders for up to 40 seconds until the voice goes silent. The voice-limit test renders 48000 samples, but the peak it measures comes from the strike in the first few milliseconds. Most of that rendering does not help the assertions. I will run the decay test at 16000 Hz on a higher note, 72. A higher note probably dies away sooner, so I can lower the renderUntilSilent limit to 30. The check stays the same: the note must still end by itself, and there must be no subnormal in the output. The voice-limit test only needs 9600 samples to catch mostVoices and the peak.

The same approach applies in the other files. The chords move closer together, renders use low rates and a short --tail, and the processor test caps the bounces. Assertions that depend on length must match. The WAV size bound now means two seconds at 16 kHz. The idle threshold has to follow the moved note indices.